Several test files each build their own throwaway working directory. Each copies the same setup and teardown, the same file helpers, and the same draw 725 installation. One test even reaches the shared temp-folder header through a relative path into another directory. I want one shared test fixture, and the main menu tests should use it in the same way as the rest.

Right now the main menu test includes "temp_folder.h" from its own directory and derives from ps::testing::TempFolder. The navigation, checking-screen and text-file tests each make their own directory with mkdtemp and switch into it. They restore the old directory in TearDown, and the navigation and checking-screen tests write DrawNumber and 725 by hand. The ticket-list test pulls the header in through "../draws/temp_folder.h". I'm moving the fixture into a support location that every test directory can include as "support/temp_folder.h". I'm also putting it in namespace ps::test. Its old namespace, ps::testing, is easy to confuse with gtest's ::testing, so I'll pick up the new one with a using directive. That way the class names stay short.

The loop in MainMenuTest deletes DrawNumber and 725 and then writes each one only if the case supplies it. The DrawFile test has the same loop, so that belongs in the fixture as putOrRemove. A null pointer should mean the file is gone, and a string, even an empty one, should mean the file exists with that content. Both loops must still show missing, short and empty files, and must still confirm that snapshot() is unchanged afterwards.